Writing a document's pages formats a great many numbers: coordinates, corner radii, wrap offsets. Each one currently goes through a temporary narrow string, which is then converted into a fresh wide or PMString, and only then copied into the value being built. That means several heap allocations and copies for every number, on a path the writers take for every value they emit. Number formatting should be able to write straight into an existing wide string, and the existing ToString and PMString AppendNumber calls should stop making throwaway strings. The text produced must not change at all.

Today NumberText formats into a stack array sized for 309 integer digits, a sign, a point and up to kMaxDecimals decimals. That part already avoids the heap. It then copies the result into a std::string, trims trailing zeros when a fixed precision is asked for and keepTrailingZeros is off, and strips a leading '-' from anything made only of zeros and points. The ToString specializations wrap that std::string in a string_view and build a new WideString or PMString from it, and PMString::AppendNumber builds yet another PMString to append. So the stack buffer is wasted: every number costs at least one std::string, one wide string and an assignment.

I want to split the formatting from the ownership. An internal Format function will take the caller's buffer and return a string_view into it. The trimming then becomes substr and remove_suffix, and the negative-zero rule becomes remove_prefix, with no copying. The early "0" returns point at a literal, so they are fine as views. The only real hazard is lifetime: the view must never outlive the caller's buffer, so both wrappers keep the buffer as a local and consume the view before returning. NumberText stays as a thin wrapper for callers that really want a std::string. A new AppendNumberText widens the bytes onto the end of a std::u16string. The output is ASCII only, so one byte becomes one UTF-16 unit, and I can resize once and write in place rather than pass the text through the WideString constructor's general conversion.

The ToString overloads for PMReal, double and int32 into WideString will clear out.Raw() and append. That keeps any capacity the caller's string already has, which matters when a writer reuses one string in a loop. The PMString overload resets to an empty PMString first and still calls SetTranslatable(kFalse) afterwards.

PMString::AppendNumber with plusSign has to move onto the same path. I'll remember the old size, append in place, and insert '+' at that offset unless the appended part is exactly "0" or starts with '-'. That matches the old check on the standalone text. Format always yields at least one character, so indexing at the offset is valid. The int32 overload can use to_chars directly. The page-printer helpers can then append numbers and separators into one PMString instead of concatenating temporaries.

Edge cases to keep identical: non-finite values and exact zero (including -0.0) give "0". A negative value that rounds to zero at a fixed precision gives "0", or "0.00" with keepTrailingZeros, never a leading minus. A trimmed value that ends in a point loses the point. Precision below zero or equal to 15 takes the shortest path, with no trimming.

Tests should compare the new output with the old NumberText across precisions, signs, huge and subnormal values, and the trailing-zero flag. They should check that ToString into a non-empty WideString replaces rather than appends, and that the PMString result is still non-translatable. They should also cover AppendNumber with plusSign onto a non-empty PMString, confirming the '+' lands at the start of the number and is left off for zero and negative values.